Several UI source files each define their own private helper (toQString, qs, or an inline fromUtf8 in a dialog header) that converts a UTF-8 std::string_view from the core into a QString. This duplication should go. All of them should use one shared conversion, so that core text is turned into display text the same way everywhere.

In the command page, an anonymous-namespace toQString wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It is used for group box titles and button labels. The palette, the program view, the step table model and the symbol picker each hold an identical copy under toQString or qs. One dialog header already exposes an inline fromUtf8 with the same body. Nothing is wrong with any single copy. The problem is the repetition. Putting the helper in a dialog header also forces unrelated widgets to include that header just to convert text.

The header-level fromUtf8 already has the right name and signature, so I will move it into its own small header, ui/Utf8Text.h. The command page, and the others, then include that header and drop their local copies, which avoids inventing a new name. Every call site passes a std::string_view, or something that converts to one, so the behaviour stays the same. That includes Japanese labels like the group names. A test could check that a multi-byte UTF-8 view, and one that is not null-terminated, round-trips to the expected QString.